The benchmark's figures for cheap scenarios and cheap single modules are unreliable. Warm-up and the timed rounds run a fixed number of blocks derived from audio duration. When a scenario or module is cheap, that work finishes in a tiny fraction of wall time. The core may not have ramped up its clock before timing starts, and each round spans too little time for clock granularity and jitter to average out. I want the warm-up and every timed round to cover a meaningful amount of real work time regardless of cost, so cheap and expensive cases are measured comparably.

Today `run` warms up for a fixed count of blocks, `(int)(1.0 / blockSeconds)`, which is one second of audio. It then times five rounds of exactly `blocks` blocks each and keeps the fastest per-block figure. `benchModule` works the same way: `blocks / 10` warm-up calls, then five rounds of `blocks` calls to `module.compute`, with the best per-block time printed. Everything is counted in audio time, so the wall time spent depends on how expensive the work is. A scenario that runs hundreds of times faster than real time gets through its whole warm-up in a few milliseconds. That is likely not enough for the CPU to leave a low-power clock state. Each round may also be short enough that a scheduling hiccup or clock resolution dominates the result.

The fix I want is to keep the audio-based counts as a floor and add a wall-time floor on top. Warm-up runs until both the block count is reached and at least a minimum of elapsed work time has passed. Each round runs until both `blocks` is reached and a minimum round time has passed. I'll use a quarter second for warm-up and 0.05 s per round, as named constants so they're easy to adjust. An alternative would be to scale `audioSeconds` up for cheap cases, but then I'd have to know the cost in advance. A wall-clock floor adapts without that. Putting the condition in the loop as `b < count || elapsed < minimum` keeps expensive scenarios exactly as they are, since they exceed the time floor anyway.

Because a round can now run more blocks than `blocks`, the divisor has to be the actual number performed. I'll count `done` in the loop and divide by it in both places: `total / done` in `run` and `secondsSince(start) / done` in `benchModule`. Leaving `blocks` as the divisor would silently inflate per-block cost for cheap cases. `moduleSeconds / total` stays a ratio within the round, so it needs no change. The overhead subtraction uses `timedCalls`, which counts every timed call in the round, so it scales on its own. A small `secondsSince` helper removes the repeated `duration<double>` expression.

The loop condition now reads the clock on every iteration once the block count has been reached. That cost falls inside the measured interval in the rounds. It is at most one `steady_clock` read per block, which is probably negligible beside a 512-sample block. I should still keep it in mind, because `run` already corrects for per-call clock overhead in the timed modules, and this read is not part of that correction. Since `done` starts at 0 and the loop runs at least while `done < blocks` with `blocks >= 1`, the division can't be by zero.

For testing, I'd check that a trivially cheap module reports a stable us/block across repeated runs, and that each round actually lasts at least about 0.05 s. I'd also check that an expensive scenario's block count and figures are unchanged. The reported real-time factor should stay consistent with per-block time, meaning it is computed from `done` and not `blocks`.